Every benchmark's main has to repeat the same glibc allocator tuning (the largest mmap threshold, no trimming) next to routing pugixml through the meter. This is easy to forget or get out of order, and a large parse's timing then depends on the kernel. Benchmarks should get both from one setup call made first in main.

Today the metering file's MeterPugixml only calls pugi::set_memory_management_functions with Take and Give. Each benchmark main then sets mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, INT_MAX) on its own, and each includes malloc.h and climits just for that. Both mains do the same thing in the same order. Nothing stops a new benchmark from skipping the allocator settings, and then its baseline and our code would be measured under different conditions. I'll fold the mallopt calls into a single StartMetering, ahead of the pugixml hook, and drop MeterPugixml rather than keep two entry points.

This file already includes malloc.h, so it only needs climits for INT_MAX. Both benchmark mains switch to StartMetering and drop their malloc.h and climits includes. The header comment now says to call it first in main, and one main's file comment points at it. Any other caller of MeterPugixml still needs a look. There is nothing to test apart from building and running the benchmarks.